On dark desktop palettes, the folder pane's buttons give almost no sign of which folder is open. The checked button's pressed look nearly vanishes, so the user cannot tell where they are. The open folder's button should stand out clearly in the highlight colour, with a caption that stays readable. It should also follow palette changes while the app is running.

Today FolderPane builds one checkable, auto-exclusive QPushButton per folder and relies only on the style's pressed look for the checked one, and on dark palettes that look barely differs from the rest. My fix is to give the checked button its own palette: a face taken from the highlight colour, pushed far enough from the ordinary button colour to read, and a ButtonText that reads on that face. I put the colour maths in SystemColors as a Chosen helper returning only those roles, so the pane stays thin. Setting a partial palette on the button alone lets the unset roles resolve from the parent, and an empty QPalette clears it when unchecked. A stylesheet would have fought the style's own drawing.

I hook each button's toggled signal, because exclusivity unchecks the previous button and that emits toggled too. The button also has to be recoloured on PaletteChange, so FolderPane gets a changeEvent override that re-marks every button. A test should check that the checked button's Button role differs from an unchecked one's and that the caption meets the contrast asked of it. It should also check that switching folders hands the colour over.